The frame UI tests and the frame text tests each carry their own copy of the same setup: a helper for reaching the headless host, a fixture that sets a display, builds the test game, starts it and pumps messages, and a teardown that exits it. The copies are starting to drift. I want one shared base that both suites use, so that a change to start-up or teardown happens once. Separately, the modal close-while-a-box-is-held test can hang forever at the end if the game finishes without ever holding a message box. It should finish and report a failure instead.

In this file, `FrameUi` derives straight from `::testing::Test`. It owns `screen`, `game`, `started` and `hwnd`, and has its own `SetUp`, `TearDown` and `Start`. There is also a file-local `Host()` that calls `winapi::CurrentHost()` and then dereferences `CurrentHeadlessHost()`. The text test file holds nearly identical code. Its `Start` differs only in that it also calls `SetActiveWindow` and `SetFocus` before pumping. I plan to move all of this into a `FrameFixture` base in a shared header that replaces the `frame_test_game.h` include. `FrameUi` then keeps only `Boxes()`. Other tests here still call `Host()`, so the shared header probably has to provide it. I still need to decide whether the shared `Start` sets focus. Doing so fits the text tests, but I have to check that it doesn't change any UI test that relies on the window not being focused.

`CloseWhileABoxIsHeld` starts a tester thread. The thread spins until `HeldBoxCount()` is nonzero, then posts `WM_CLOSE` and answers the box. The trouble comes if `Run` returns before any box is held, say because `SendRequest` never blocks or the loop exits early. In that case the spin never ends and `tester.join()` hangs the whole program. A timeout would also work, but a flag is simpler and doesn't depend on timing. I'll set an atomic `ended` right after `Run` returns and have the loop stop on it.

If the loop stops that way, the thread still posts to the main window and calls `AnswerHeldBox` with no box held. That call has to be harmless. Then the `answer == 1` expectation fails cleanly instead of the test hanging. A test should pin down that this scenario always ends.